The Mode settings screen shows no title, and its panel texts are set only as part of the mode refresh. It should show a localized "Mode" title. Shared screen-test support should also stop carrying findLabelWithText, a label-lookup helper that probably no test needs any more.

The screen-test support exports findLabelWithText. It walks a root widget's ui::Label descendants and returns the first one whose text matches exactly, or nullptr. Its header comment says it returns "the text", but it actually returns the widget, so the comment is misleading. For the Mode screen, I want a localization step that sets the title from localizedString("Mode") and the three panel texts, with update() calling it before marking the current mode. The test can then compare screen->title() with "Mode" and read the panel texts through the labels the screen already exposes. It then needs no search of the widget tree.

Once that is in place, the helper probably has no callers. I need to grep the test tree to confirm this before deleting it. I prefer dropping it over keeping it around "just in case", because an unused export with a wrong comment is misleading. Removing it means taking out the definition, the declaration and the QWidget forward declaration in the header, after checking that nothing else there uses QWidget. It also means removing the ui/kit/Label.h include in the support source. The tests should pin down the "Mode" title. They should also check that a tap on the names switch inside the scrolling Display page turns it off and clears the sky view's deepSkyObjectNames.